The radix-4 stage kernels for the normal and odd-frequency blocks handle one complex element per butterfly, so on machines with 256-bit vector units half or more of each register goes unused. Every loop iteration already touches two adjacent elements and their two adjacent mirrors. I want the normal and odd stages to process each adjacent pair together in one set of vector operations when the build targets AVX. Builds without AVX must stay portable and correct. Transform results must match a reference within floating-point tolerance, including the conjugated-input path.

Today `stage_normal` steps `k` by two. Each iteration makes four scalar `butterfly` calls: at `k`, `k + 1`, `q - k` and `q - k - 1`. The mirror twiddles come from the identities w_L^(Q-k) = i conj(w_L^k) and w_L^(3(Q-k)) = -i w_L^(-3k). `fft_stage_odd` works the same way through `butterfly_odd_pair`, which runs `butterfly_odd` at `k` and at `q - k` with reflected twiddles, and the loop calls it for `k` and `k + 1`. Every butterfly loads and stores one `Cx`, so the arithmetic is plain two-double work.

Both `k, k + 1` and `q - k - 1, q - k` are contiguous in memory. That means each group of four butterflies can become two butterflies over adjacent pairs. The new pair type from the companion header gives the same operator set as `Cx` (`+`, `-`, `*`, `times_i`, `conj`). Under AVX it maps to 256-bit instructions, with FMA where the build has it, and otherwise to a two-scalar struct. So I can template `butterfly` and `butterfly_odd` on the value type `V` and leave their bodies unchanged. Only loads and stores differ, so I add a small `load_at<V>`, using `if constexpr` on `std::is_same_v`, plus overloaded `store_at`. This needs `<type_traits>` and the pair header in place of the plain complex header.

I could pair `k` with its own mirror `q - k`, but those elements are far apart and would need gathers or two half loads. Adjacent elements make the loads single unaligned vector loads (`loadu`), so alignment of `a` does not matter. The cost falls on the mirror pair. Its lower lane is `q - k - 1`, which belongs to the twiddles of `k + 1`, so I have to pack them in reverse order: `make_pair(times_i(conj(a_cur)), times_i(conj(ak)))`, and likewise for the cubes. I could build them with `swap_halves` on the forward pair plus vector conj and `times_i`. Packing scalars is simpler to read and keeps the twiddle recurrence (`advance`) scalar, which it has to be anyway. For the odd stage I move the reflection into a `mirrored(OddTwiddles)` helper. Then `butterfly_odd_quad` can take the twiddles of `k` and `k + 1` and emit both pairs with the mirror lanes swapped. The lone `h + 1` butterfly also uses `mirrored`, so the formula exists in one place.

Edge cases. The butterflies at `h - 1`, `h` and `h + 1` stay scalar because they are not in the `k, k + 1` pairing. Scalar calls still deduce `V = Cx`, so those paths use the same templates. A pair must never overlap its mirror pair. With `k + 1` below the middle element, `q - k - 1` should be above it, but I still need to check that the loop bounds (`p + 1` up to `end`) keep this true for the smallest sizes. `conjugate_input` now applies the pair `conj` to both lanes, which matches the old per-element behaviour.

Nothing else in these loops has to change. The twiddle advances keep their order, and `tk`/`ak`/`bk` still hold the values for `k` while `cur`/`a_cur`/`b_cur` hold those for `k + 1`. The pair header also provides `load_one`/`store_one` and `swap_halves`, which this file does not use. They are probably meant for other kernels.

A test should compare full transforms against a naive DFT or a scalar reference. It needs sizes that exercise both `stage_normal` instantiations and `fft_stage_odd`, including the smallest sizes that enter the paired loop. FMA changes rounding, so the check needs a relative tolerance, not bit equality. It should run on an AVX build and a non-AVX build, so that a swapped lane in the mirror packing fails in either configuration.